The pane code, its header, the input-hook header and the pane tests don't follow one consistent layout. Statements run past the line width we want and are wrapped in different ways. Access specifiers sit flush left. Trailing comments are padded unevenly. The test's includes are split into separate blocks. Every edit in these files now drags unrelated whitespace churn into review. I want these files laid out the way our formatter settings produce them, so later edits stay minimal and readable. Nothing about how the pane behaves should change.

The pane implementation behaves correctly today, but its layout doesn't match what the formatter produces under the settings we want. Several statements run well past the target width. Examples are the CreateWindowExW call in CTextView::Create, the ternary return in Procedure, the scroll-forwarding condition in HandleMessage, the SystemParametersInfoW check in OnWheel, and the swprintf in Update. The public: and private: labels in PopupItems and CTextView start at column zero. The two globals at the top carry extra padding before their trailing comments. Nothing here is a bug. It is drift, and it makes every diff in these files noisier than it needs to be.

I'd rather run the formatter over every affected file than hand-wrap the worst lines. Hand edits would fix the long lines but leave the next run of the tool free to disagree with me. That brings the churn back the first time someone formats on save. So I accept the tool's choices as they come: access specifiers indented one column less than members, comment padding collapsed to two spaces, long conditions broken after a logical operator, and a single-statement if body moved to its own line. The ternary in Procedure gets its return on a separate line with the two alternatives aligned. The for loop in KeepIndentation ends up with ++i on a line by itself. That looks odd, but it is what the formatter produces, and fighting it would defeat the point.

The same pass has to cover the companion files, or they'll be reformatted later in a separate, confusing change. That means the CTextView class declaration's access labels and the InputFn alias in the input-hook header, which now wraps its last parameter. It also covers the test file, where the SetUp call to CreateWindowExW, one EXPECT_EQ and the fixture's protected: label all get reflowed. The formatter also removes the blank line between the gtest include and windows.h. That merges them into one include block that the tool may sort. Order can matter with windows.h, so I need to check it. Here gtest still sorts ahead of windows.h, so the order the tests already use is kept.

The one spot I have to read carefully is the pair of test literals that put a UTF-8 byte-order mark in front of text, such as "\xEF\xBB\xBF" followed by "a\tb…" or "abc\n". They must stay two adjacent literals. A hex escape swallows any following hex digits, and both "a" and "abc" begin with one, so gluing them together would change the bytes. The formatter only moves the second literal to its own line, which keeps the concatenation intact, so the loaded content is unchanged.

Nothing else in the logic should move. Conditions, constants such as kFirst and the window style flags, the message dispatch, and the exception handling in Procedure all keep exactly the same tokens, only with different whitespace and line breaks. I'll compare token streams or rebuild with warnings as errors to confirm that no macro, string or comment was split in a way that changes meaning.

No new test is called for, since behaviour is meant to stay identical. The existing pane suite is the check that matters. It covers the superclass properties and styles, status texts for a UTF-8 file with a mark and LF endings, and the byte-order-mark popup only appearing for Unicode. If those still pass, and a second formatter run produces no further edits, the change has done what it should.